Staff workbooks that a teacher has opened and saved in a spreadsheet program often no longer come back. If the summary "Jami" has been moved off the first place, the workbook is taken as a stranger's. If a yearly total's reference has been rewritten in a spreadsheet program's own style (an unquoted name, $S$5), its row is not read. A single total that points at a deleted or missing sheet makes the whole list fail. The workbook should still be recognised, and every summary row and every teacher sheet should be listed, with a clear sign of which ones can be opened and which cannot.

Today `KindOfWorkbook` accepts an unmarked workbook as staff only when `sheetNames.front()` is "Jami" and the first sheet's A1 ends with the summary title. `SheetOfAnnualTotal` accepts only one exact form: a quoted name followed by "!S5". `StaffTeachers` returns nullopt as soon as the summary names a sheet the workbook lacks. Any of these edits, easily made in a spreadsheet program, therefore loses the whole workbook, or loses all of its teachers, when the problem is really one row.

The teacher-listing pieces have outgrown this header, so I'm moving them into their own `staff_book/staff_teachers.h`: `StoredSheetCell`, `StaffTeacherSheet`, `StaffTeachers`, `SheetOfAnnualTotal` and the summary-column helpers. This header includes the new one, so callers keep compiling. I'm not just loosening the `front()` check in place. The title test needs A1 of the summary itself, so whoever reads cells must first know which sheet to read. For that I'm adding `SheetReadFirst`: a report's own first sheet, or, for a workbook that may be a staff workbook, the sheet "Jami" wherever it stands. `KindOfWorkbook` then asks whether a "Jami" exists among at least two sheets, probably through a summary-index helper kept beside the listing code. Its doc comment now says `summaryTitle` comes from the sheet read first.

`SheetOfAnnualTotal` has to accept plain unquoted names, absolute and mixed references ($S$5, $S5, S$5) and non-ASCII names. It must still refuse #REF!, ranges, stray `$`, an empty name, a wrong row, and a lone quote inside a quoted name. `StaffTeachers` should stop dropping rows. Inserted heading or blank rows, duplicate references to one sheet, totals naming missing sheets, non-number totals, and sheets that no row refers to should all appear in the list rather than be refused. It probably still returns nullopt when the headings are absent. The web side needs matching work. A `SheetReadFirstOf` wrapper lets the page send the right sheet's cells. A `StoredCellsOf` converter turns the page's cells into stored cells. The listing gains `openable` and `note` for each teacher.

The tests should cover a "Jami" that is not first still being recognised as Staff, and the full set of accepted and refused formula shapes. They should also build a mangled summary, with shifted rows, a #REF!, a missing sheet, a duplicate reference and a missing number, and check that no teacher from the summary or from the sheets goes missing. The old expectation, that a sheet the workbook lacks makes `StaffTeachers` fail, goes away.